The code that temporarily points the mesh bridge at the document's model extents is duplicated in the seepage view helper and in the flow-path-over-total-head routine. Each place has to remember to put the bridge's previous bounds back. That restore sits at the end of a block or in a destructor, so it is easy to miss or skip. Saving and restoring the bounds should happen automatically whenever the bridge scope ends.

Today the SeepageView constructor does three things by hand. It saves the bridge's current bounds into m_dSaved. It reads doc.GetModelBounds and reorders the result from min-then-max triples into interleaved x-min, x-max, y-min and so on. It sets that box on the bridge and copies it into m_dBox for MidY. The destructor restores m_dSaved just before resetting the BridgeScope. FlowPathsOverTotalHead repeats the same steps and restores at the end of its block. If that block were ever left early, probably by an exception, the restore would be skipped. BridgeScope already restores the display handler and window in its destructor, so the bounds belong there too, not in each caller.

I'll give BridgeScope a method that takes the document, saves the old bounds only the first time it is called, computes and sets the interleaved box, and exposes it through an accessor. The destructor restores the saved bounds only if the box was set, so scopes that never touch bounds behave as before. Both call sites shrink to one call. MidY reads y-min and y-max from the scope's box. A test should check three things: the bridge's bounds after the scope ends match those before it, MidY equals the midpoint of the model's y-extent, and calling the method twice still restores the original bounds.